The warp modifier is getting a faster 4-lane path. That path rounds its read positions and vertical weights, so its output is no longer byte-identical to the exact path. The benchmark suite that compares the renderer's outputs has no case that isolates the warp as the show actually drives it. I want an agreement check on a plain source with only the warp applied, at the show's low and high settings including a flash pulse. That way any visible drift from the warp's own kernels shows up and is not masked by other effects.

The agreement benchmarks in this file build a layer list and hand it to Compare, which reports how far the renderings diverge. BM_ShowModifierAgreement sweeps the show's modifiers, but it probably pairs each one with richer content, so a difference caused by the warp's new 4-lane kernels would mix with everything else on screen. I want a case where the source is as simple as possible and the warp is the only modifier. Then whatever Compare reports comes from the warp alone. The line field suits this: its edges make sub-pixel position and weight errors visible, and it is presumably cheap and deterministic.

I follow the existing pattern rather than adding another dimension to BM_ShowModifierAgreement. I build a single EffectLayer with SourceEffectKind::LineField and one LayerModifier of LayerModifierKind::Warp. Its Params come from MakeParams(WarpParams{strength}) and its PulseIntensity is set. This needs the WarpParams include. The show sweeps strength from 0.4 to 1.5 and uses flash pulses that zoom the picture out. So I take two settings: the low end with no pulse, and the high end with a 0.6 pulse. I index them with DenseRange(0, 1), use one iteration and milliseconds, like the neighbouring benchmarks.

The label and name must be distinct per setting, so I suffix the range index. The unit tests already pin the per-channel bound of 2 and the flat-frame identity. This benchmark complements them on real show content and needs no threshold of its own. Interpreting it is left to Compare's report.